The child-profile form spells out the SQL and the column names of the user and month-record tables itself, as string literals scattered through loading, the duplicate-name check, saving and renaming. The month-test form and the tests do the same. A misspelt column (the stored phone column is "telphone") or a changed table would fail only at run time, and only in whichever copy was missed. I want each table and column name defined once and the profile queries kept in one data-layer place, with the form's behaviour unchanged and existing databases still readable.

Today InputForm::load opens the profile with an inline "select * from user where name=?" bound to current::userName. If that comes back at EOF it reopens the whole "user" table so Confirm can AddNew a complete row. Otherwise it fills seven line edits through a small lambda that takes a const char* column and converts it with QString::fromLatin1. The columns are "name", "sex", "birth", "pname", "telphone", "email" and "addr", and "name" is read again for m_loadedName. nameTaken runs its own "select name from user where name=?". confirm writes the same seven columns by literal. On a rename it executes "update testrecord set user=? where user=?" with the new name first and the old one second, inside the transaction.

The underlying problem is duplication, not a failing feature. The same strings appear in this form, in TestForm, and in the kill and DAO tests. Nothing ties them together. A typo like "telphone" against "telephone" compiles fine and only breaks when that path runs. So I want one schema header that owns the table and column names, with user and testrecord each in their own namespace. Alongside it I want a records module holding the handful of queries the forms actually issue, so the SQL text lives once as well.

I could just hoist the column names into file-local constants in InputForm. That fixes nothing for TestForm or the tests, which repeat the same names. I could also leave the SQL inline and only swap in constants, but then the where-clauses would still spell column names by hand. Pulling the queries into named functions is what keeps both the names and the statements in one place. So load calls records::profileOf and falls back to records::profiles for the new-profile case, nameTaken becomes records::childExists, and the rename becomes records::renameMonths. The show lambda takes a const QString& so it can take the schema constants directly. A local alias, user = schema::user, keeps the call sites short.

There are edge cases to respect. The constants must keep the exact stored spellings, "telphone" and "pname" included, even though the identifiers read as kPhone and kParent. Otherwise existing databases stop matching. The new-profile path still has to hand back a table recordset that accepts AddNew, not a query result. The name lookups must stay parameterised, because names can hold quotes; there is already a test about a quote in a name finding its own rows. renameMonths takes the old name then the new one, which is the reverse of the old parameter order, so I have to get the binding right inside it. It also has to run on m_db between the existing transaction calls so it still commits with the profile update.

Other code moves with this. TestForm's max-month and month-exists queries and its row append go through records and schema::testrecord. The kill test's column lists and the DAO tests' addUser and recordset reads switch to the constants. The TestDao slot list also gains statementsRunAsWritten and openBringsTheSchemaUpToDate, which probably cover the new statements and the schema on open; I still need to read exactly what they check.

The tests should pin down a few things. A profile saved under a name can be found again by that name. childExists is true only for an existing name, including one with a quote. Renaming moves every testrecord row from the old user to the new one, and only those rows. Each schema constant also has to match the real column in a freshly opened database.